Several threaded test files each keep their own copy of the same helpers. One is the watchdog that ends the process when a case deadlocks. Another polls a condition until a deadline. A third tells the allocator to keep the large memories between takedown and bring-up. The copies have begun to drift: one watchdog has its limit fixed inside it, and the deadline constant is defined per file. New threaded tests, such as ones that count the process's threads or reach the simulated kernel device, would need another copy. I want these helpers available once to every test and identical everywhere.

Today the fixture header holds the scanner test base classes, a helper for the receive parameters, and `stepBoard`. Everything about threads lives in the individual test files. One file defines a `Watchdog` class. It starts a thread that waits on a condition variable for `kCaseDeadline`, and if the case has not finished by then it prints "deadlock: … did not finish within … s" and calls `std::_Exit`. Another file has its own `waitUntil` and a 30-second `kDeadline`. Both files call `mallopt` with `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` in `SetUpTestSuite`, each with its own `kKeptAllocation` of 128 << 20.

I'll move all of this into the shared header. `waitUntil` goes there, polling every millisecond, with a default limit named `kThreadDeadline` of 30000 ms. The comment about two cores under ThreadSanitizer moves with it. The two `mallopt` calls become `keepMemoriesAllocated()`, keeping the trim threshold at twice the mmap threshold. `Watchdog` moves too, but it takes its limit as a constructor argument instead of reading a file-level constant. That way the calls-on-a-thread file can keep its 180-second `kCaseDeadline`, and other files can pick their own limit. I'm also deleting the copy operations: the thread captures `this`, so a copy would watch the wrong object.

Two small additions come along. `threadCount()` counts entries in /proc/self/task and skips "." and "..". The point is that a test can check that no library thread outlives a takedown. I'm choosing this over hooks inside the engine because it observes the process from outside. If the directory cannot be opened it returns 0, so callers should compare counts taken before and after instead of expecting an absolute number. `kernel()` on `RavoTest` returns the installed kernel device, so tests can inspect what the board saw. The header needs dirent, malloc, chrono, condition_variable, mutex, thread, cstdio and cstdlib.

The shared `waitUntil` is a template in an inline header, and the files that adopt it are inside an anonymous namespace. I need to remove their local copies, or at least not call them ambiguously, or the build breaks. The takedown file drops its own `waitUntil`, `kDeadline` and `<malloc.h>`. The call-context file drops `Watchdog` and `kKeptAllocation` and now passes `kCaseDeadline` at every watchdog it builds. That file still has its own `waitFor` on an atomic flag, with a default limit of `kDeadline`. I still need to check where that `kDeadline` comes from there, and whether it should become `kThreadDeadline`.

One thing to watch: `mallopt` is process-wide, so calling it from several suites is fine as long as the values stay the same. Routing every caller through one function makes sure they do. The watchdog's `_Exit` also skips gtest's output. That's intended, because the message is the diagnosis and a deadlocked case cannot be unwound.

The behaviour to check is that the existing threaded suites still pass unchanged with their original limits. A case that finishes well inside its limit must not trip the watchdog, and destroying the watchdog must join its thread promptly. `waitUntil` should return true as soon as the condition holds and false after the limit. A quick sanity check on `threadCount` is that it goes up by one while a `Watchdog` is alive and comes back down after it is destroyed.